The directory handlers for remove, rmdir, mkdir and rename each report their result from two places: an early exit when the path is not an ms0 path inside the folder, and a second one after the host call. I want each handler to report its result from a single place, so the outcome of every call is plain to read and uniform across the four. What the guest sees must not change: 0 for a path inside the folder, and the not-found error for anything else.

Today each handler calls ms0_only_path, returns early with `return ret(c, kErrIoNotFound)` if it fails, and otherwise runs DeleteFileA, RemoveDirectoryA, CreateDirectoryA or rename and then calls ret(c, 0). The early form only compiles because ret returns void, and it splits the reported result across two statements. I'm going to keep the path check's outcome in a local boolean, make the host call only when it is true, and end with one ret that picks 0 or kErrIoNotFound. I'm not switching to reporting the host call's own result. The comment above sceIoRemove says the host's answer is deliberately not reported, so a failed delete or mkdir inside the folder still returns 0.

Rename is the case to watch. The current `!a || !b` stops after the source path if that path is outside the folder. The new `a && b` also short-circuits, so the target is still not resolved in that case, and the host rename still runs only when both paths resolve. Nothing outside these functions should need to change. A test should cover three things for each handler. A path outside the folder returns kErrIoNotFound and leaves the host filesystem alone. A path inside returns 0 even when the host operation fails, for example removing a file that doesn't exist. Rename with one good path and one bad path, in either order, returns the error and moves nothing.